Today, when an import fails or is cancelled, the window throws away the answers a previous import already brought in and locks Save. If a user imports a good workbook and then picks the wrong file, a damaged one, or cancels the file dialog, the good answers are lost and that workbook has to be imported again. A failed or cancelled import should change nothing: the earlier entries and the state of Save should stay as they were. Save should stay locked while a workbook is being read. A Save that was already locked, for example after picking another examinee, must stay locked.

Right now `FrmFile::failImport` does three things. It resets `m_entries` to an empty `AnswerSheet`, disables the Save button, and shows the message box. Its comment says this prevents a save from mixing two workbooks. `setReading(true)` already disables Save, the grid and Import while the reader runs. `setReading(false)` re-enables the grid and Import but leaves Save alone, so only `showImport` turns Save back on. The tests in `failedImports` lock in the current behaviour: after a completed twin import, every failure case expects Save disabled and `entries()` all empty.

The clearing is wider than the danger it guards against. A failed read never reaches the entries, because they take a workbook's answers only when the whole workbook was read. So there is no mix to prevent. Wiping a good earlier import just makes the user do the work again. I will make `failImport` only show the box.

Save needs more care. After a failure it cannot simply be switched on. If the user picked another examinee after importing, Save is locked on purpose, because the entries on screen belong to the previous examinee. Re-enabling it would let those answers be stored under the wrong person. The honest rule is "as it was before the read". I will record Save's enabled state in `setReading(true)` in a new member, `m_saveBeforeReading`, and restore it in `setReading(false)`. `showImport` still enables Save afterwards on success, so only a completed import turns it on. This assumes `setReading(false)` runs before `showImport` on the success path. That ordering needs a check in `importWorkbook` and wherever the reader's finish is handled. The cancelled-dialog case probably never enters reading at all, and with `failImport` no longer touching Save, it is left alone there too.

For the tests, I want to look at the window while the read is in progress, so `importFile` has to split. `startImport` already exists. I will move the waiting and box-collecting into `importedBox`, and `importFile` will call both. `failedImports_data` gets a `earlierImportStays` column, and each failure is added twice through a small helper: once after a completed twin import, and once as the first import with a ", first import" tag. The `badAnswer` lambda routes through the same helper.

The test itself then checks several things. Before the failing import, Save matches the flag and `entries()` equals `twinStored()` or an empty sheet. For a non-empty path, `reading()` is true and Save is disabled during the read. After the box, Save is back to the flag, Import and the grid are enabled, and entries equal what they were before. Nothing is stored for examinee "12". When an earlier import stood, clicking Save reports the saved message and stores `twinStored()` for "12", while "11" stays empty. This proves the kept import is still usable and that nothing of the failed workbook leaks in.

A separate test, `failedImportAfterAPickKeepsSaveLocked`, covers the pick case. It imports the twin, picks the second examinee, and confirms Save is locked. Then it runs a cancelled dialog (Error A3) and a workbook whose check cell holds the lower-case "torv" (Error A1). Save must stay locked through both, Import must stay enabled, and neither "11" nor "12" may have anything stored. The comments on `failImport` and `setReading` are rewritten to describe the new rule.